The device link that the main window runs is handed the window's own meters, readouts, lamps, online switch, Config menu item, log buttons, file-name label and timer, and it sets them directly. Because of that, the link cannot be built or tested without real widgets, and the tests have to create a hidden window full of instruments. The link should only report what there is to show: live values, polling and online state, whether configuration is allowed, log activity and the log file name. The main window should keep its instruments showing exactly what they show today.

Right now TForm1's constructor creates TDeviceLink with the port and a TLinkControls bundle. That bundle holds the four meters and readouts, VoltsInd1, Online_LED1, LED2, DiskLED, a null ComPortLED, OnlineButton, Config1, LogStartButton, LogStopButton, StaticText2 and Timer1. Inside, the link reads OnlineButton->Checked() to decide where received bytes go, and it lights Online_LED1 itself. Polling state is therefore kept in a widget, which is the root of the coupling. I'm moving that state into the link: State.Polling and State.Online get set through SetPolling and SetOnline, and each raises an event. The link constructor now takes only the port and the read clock, since the link still has to start and stop Timer1.

The form then needs to bind every event to the same widget calls it used to get. I'm putting that in a new BindLink method, called right after the link is made. On OnLiveShown it sets each meter to its lambda value, then sets each readout from that meter's Value(). I keep that ordering on purpose, so the readout shows whatever the meter actually took rather than the raw number. It also sets VoltsInd1 to the volts and LED2 to the warm-up flag. OnPolling checks OnlineButton, OnOnline drives Online_LED1, OnConfigEnabled enables Config1, and OnLogActive sets DiskLED, enables LogStopButton and disables LogStartButton when logging, and the reverse otherwise. OnLogFileName sets StaticText2 and calls adjustSize, which probably matches the old sizing; that still needs a check. The form passed a null ComPortLED, so it doesn't bind OnPortOpen. The port window probably binds that itself, where it used to register its lamp through SetComPortLED, and that also needs a check. An alternative would be Qt signals, but the link isn't a QObject, so plain function members fit better.

The tests drop the hidden window and bind a plain view struct that records values. Meter starts at an untouched sentinel so a test can tell whether a tick showed anything. The tests should pin down several things. A live tick must carry each lambda, the volts and the warm-up flag. Turning polling off must route received bytes to the config buffers. Any received byte must raise online. Log start and stop must flip the disk lamp and both button states, and the close event must report the port as not open.